Several end-to-end tests each carry their own copy of the same popen/fread/pclose loop to run a shell command and gather its output. This covers the clipboard read, the accessibility tree, the pixel colour and the installation checks. The tests should share one way of running a command and getting its exit status and output, so the copies stop drifting apart.

Right now this file's clipboard() opens "xclip -selection clipboard -o" with popen, reads it in 256-byte chunks into a string, and closes the pipe. The accessibility tree helper and the pixel helper repeat the same loop, each with its own buffer size. The installation test defines a local Outcome and run() that also records the exit status: WEXITSTATUS when the command exited normally, and -1 when it did not or when popen failed. Only that copy looks at the status. The others throw pclose's result away.

I'll put one run_command in the shared test support and model it on the installation test's version, since that is the most complete. It returns a CommandResult with status defaulting to -1 and the output. clipboard() becomes a one-liner that returns .output. Because <array> and <cstdio> are then no longer used here, those includes go. The existing clipboard assertions should still pin down that the text copied comes back the same as before.